When a thread's Execute ends on an exception, the failure is only stored, and it is read back only if someone asks for the thread's FatalException. Nobody usually asks, so the error vanishes without a report. Such a failure should reach the application's unhandled-failure handler on the main thread, just as a failing OnTerminate or a failing queued call does. The thread should still end normally, with FatalException still returning the stored exception. Otherwise a worker that dies, such as a fade thread, fails silently and leaves stale state behind.

At present TThread::Run catches whatever Execute throws and stores it in fatal_. That is the end of it. OnTerminate already passes its own failure to the main thread, because that thread has nobody else to hand it to. A failing Execute gets no such treatment, so unless a caller inspects FatalException() the failure stays invisible. I don't want to drop fatal_. Callers still ask for it, and the header documents it. So I keep the stored copy and, in the same catch, queue a call on the main thread that rethrows it. That way the failure takes the same route as any other failure nobody takes. This is better than rethrowing out of Run, which would kill the thread's own stack. It is also better than calling the handler directly from the worker thread, because the handler must run on the main thread.

A failure that now gets reported has side effects elsewhere. TWindowFrame::StartFade keeps fader_ alive, and a fader that has already ended on a failure would never fade again. It has to be replaced once Finished() is true. TUserMessages::ShowNext leaves open_ set if showing the dialog throws, and that would block every later message. On a throw it has to clear open_ and openText_, put the message back at the front of the queue, and rethrow. The header comment on FatalException should mention the new reporting.

The test should install a handler that records what() and the thread id. It then covers three cases in order: a throwing OnTerminate, a throwing Execute (where FatalException() must still be non-null), and a throwing QueueOnMainThread call. It checks the exact messages in order, that every call ran on the main thread, and that each thread still finishes and can be waited for. It resets the handler afterwards.